The view currently owns everything behind the panel, including the device link, the model and the supervision. The scripting service has to reach through the view to drive the device, and confirming exit quits the application directly from inside the view. The device state should live outside the painted view so the view, the scripting service and other clients share it as equals. The view should only report that the operator confirmed exit and leave ending the program to its owner.

Right now CMorvixView constructs its PanelController from itself alone, so the controller owns the port, the link supervision and the model. Tooltip code asks m_panel.Health() for the link figures. PostQuit calls QCoreApplication::exit straight away. That forces the app to build PanelBusService from m_mainFrame->View().Panel(), so scripting depends on the widget. The fix is to move the device side into a DeviceSession that the app creates in InitInstance and passes down through CMainFrame to the view. The view hands it on to PanelController, which keeps only the panel's own road. I considered leaving the session inside the view and exposing it, but then scripting would still depend on widget lifetime. The session has to outlive the view and come into being before StartScripting runs, so owning it at the app level is cleaner.

Link-health reads in ShowLinkTooltip and RefreshLinkTooltip become m_panel.Session().Health(). For PostQuit I add an ExitConfirmed(int) signal. CMorvixApp connects it to QCoreApplication::exit, so tests and other owners can decide what exit means. The hosted-view tests must construct a DeviceSession and go through Session() for PortOpen, Health and link timers. They should pin that supervision, reconnect and the lamp figures still match the simulated device. The fade tests should drive ticks through the session.